Damaged or hostile HEX files make the load misbehave. A file with tens of thousands of lines, or with records that run past the last EEPROM word, can raise one modal warning per line or per word, so the user may face thousands of boxes. Stray bytes such as Latin-1 characters or binary data can end up in message and status texts that are not valid UTF-8. A file with a program record past the last program word loads, but every save of it is refused. Loading and saving should also give the same texts, version and file under the German locale as under the C locale. Every such load should end quickly, with a small, readable set of messages, and nothing should be saved that cannot be read back.

Today `FirmwareImage::StoreLines` stores every line of the file through `set_HexString`. Any line past the table is refused with the range message, and a 60000-line file therefore gives one modal box per surplus line. The same happens one level down: every EEPROM word past the last cell gets its own range warning, and a handful of long records at the last EEPROM address can produce hundreds of them. The upper-casing uses `std::toupper`, which follows the C locale. In a Latin-1 locale it rewrites bytes above 127, and that is one way that raw, non-UTF-8 bytes reach the texts.

I want to keep the messages the user already knows: the range message itself, the reader's E206 refusal, and the PIC question. I do not want to replace them with a single up-front "file too large" refusal. So `StoreLines` keeps the first `kHexLines` lines and shows the range message for the first few surplus lines only. One warning then counts the rest, giving the first and last index and how many lines were skipped. For the per-word EEPROM warnings the caller is not a loop I control, so the load's dialogs get wrapped in something that collapses a warning repeated with only its digits changed. It shows the first few, then one count box when another message arrives or the reading ends. Upper-casing becomes ASCII-only, so it no longer depends on the locale.

Edge cases the tests should cover start with the empty-line file: 60000 newlines, 1024 kept, ten range boxes, a counting box for 58966 more, then the read of index 1024 and the reader's refusal of its "error" text, 13 boxes in all. Next is the EEPROM case: three records at `43FE` with 510 data characters each, ten boxes shown and "368 weitere gleichartige Meldungen übersprungen". After that the load goes on to the unrecognised-PIC question, and Cancel ends it. A file of all 256 byte values should stop at one E206 box. A Latin-1 `ä` in a line has to show up in the box as its UTF-8 form. Every box and every status panel must pass `IsValidUtf8`, the save button must stay disabled, and each load should finish well under five seconds.

The record `:021FFF000000E0` starts in the last program word and runs past it. It loads silently and sets `Max_ROM_Index` to 0x2000, yet the save's check of the written file refuses it. I still need to look at why the written file fails that check and fix it on the save side. The test then saves and reloads the file, expecting no messages, an equal `Hex_ROM`, and the same `Max_ROM_Index`.

For the locale, I run load and save once in C and once under `de_DE.UTF-8`. The two runs must give the same status panel, version and bytes written, and the version must read "V 3.26", not a decimal-comma form. If that locale is not installed the test skips, and it resets to "C" afterwards.

Elsewhere, the comparison tests and info-text tests gain UTF-8 and line-end checks. The comparison's old expectation that an empty line is refused goes away, because empty lines are now passed over the way the load passes over them.